The project-read benchmark's warm runs are unreliable. Depending on how the heap was laid out after the previous iteration, glibc may hand freed memory back to the system, so a warm iteration sometimes faults in fresh pages as a cold one would. Warm timings should measure only warm reads.

BM_ProjectRead picks its mode from state.range(0): cold when the value is 1, used when it is 2, and warm otherwise. Each iteration builds the project and its per-line QStringList data, then frees it all. With glibc's default behaviour, free memory that ends up at the top of the heap is trimmed back to the system. Blocks large enough to be served by mmap are unmapped when freed. Whether either happens depends on the previous turn's layout, so a warm turn intermittently pays the cost of page faults. The comment says the cold path returns memory explicitly further down, and I should check that this still holds.

I set the allocator limits once at the start of the benchmark. M_MMAP_THRESHOLD goes to 32 << 20, so large blocks stay on the heap, and M_TRIM_THRESHOLD goes to 1 << 30, so top-of-heap trimming practically never triggers. I prefer this to per-iteration workarounds because it removes the randomness at its source. One caveat is that mallopt settings apply to the whole process, so later benchmarks inherit them. The warm numbers should now be stable from one run to the next.